Several test suites each carry their own copy of the loop that replays a committed fuzz corpus through its entry point. The copies have drifted: some skip non-regular files, some don't, and they read files in different ways. I want one shared replay helper that every corpus test uses, so they all behave the same and stay easy to maintain.

Today the G.719 CorpusReplays test walks its corpus directory with a directory iterator. It reads each entry with readBytes, sets a SCOPED_TRACE to the filename, expects g719FuzzOneInput to return 0, and then checks that more than 10 files ran. The pure, station and audiotoolbox replay tests repeat this loop with small differences. Only the audiotoolbox one skips entries that are not regular files. The station one reads through readFile plus an ASSERT. The audiotoolbox entry returns nothing and is not checked. These differences come from copying, not from design.

I'll add replayCorpus to temp_home, which already holds shared test helpers. It takes the folder and a function taking a byte pointer and a size and returning an int. It skips non-regular files, reads each file in binary, expects a 0 return with the filename attached to the failure, and returns the count. Each test keeps its own minimum, because each corpus has a different size. For the void audiotoolbox entry I wrap it in a lambda that returns 0. The G.719 test needs the temp_home include. A test should still catch a corpus that shrinks below its threshold and point to the file that makes the entry point fail.